Irrigation objects keep their loop sound and the running "nearest active irrigation" distance in class-wide static variables. That state is shared by every game, so it survives across game instances and leaks between tests and benchmarks. The sound should belong to the class definition, and the per-tick distance should belong to the game being run.

Today `tirrigationobj::sound` is a static `tsmp`, and `tirrigationobj::nearest` is a static float that starts at 2147483647.0f. The three update hooks use `nearest` as an accumulator. `preupds` resets it, `upds` lowers it to the player distance of each active irrigation object, and `postupds` passes it to `waterhum` together with `sound`. The same pattern is being moved elsewhere: tree counts, particle counts and bonfire toggle sounds are moving to `game->...` or `cls()`.

So I will read the sound from `cls().sound`, both when `initin` parses "sound" and in `postupds`. The accumulator becomes `game->nearestirrigation`, and its reset uses `tgame::farthest` instead of a literal. Every hook has to check `game`, because there may be no game during init or teardown. When there is no game, `postupds` plays nothing instead of humming at a stale distance.

The header still needs the static members removed. `tgame` needs the new field and the constant, and I should check that the class-data struct has a `sound` member. A test should place an active irrigation object, run one update cycle, and check that `nearestirrigation` equals the player distance. It should also check that the value resets to `farthest` when no irrigation object is active, and that nothing carries over to a new game.